A typed stream whose object reference encodes a huge integer, just under 2^63, makes the decoder add the reference bias and overflow a signed 64-bit value. Such damaged input should be rejected cleanly like any other out-of-range reference, with no undefined arithmetic.

Today readShared, readCString, readClass and readObject each call readIntegerAfter and then add kReferenceBias to the raw value before range-checking it against the string list or m_table. Since an index n is written as n - 110, a raw value near the top of qint64 makes that addition overflow. That is undefined behaviour, and the later bounds check can't be trusted after it. Checking only after the addition is too late, so I want the raw value bounded first. A reference can never exceed the number of entries, and no table holds more entries than the input has bytes. So anything below -kReferenceBias or above m_data.size() is damage.

I'll put this in one helper, readReferenceAfter, that reads the integer, rejects out-of-range raw values with a fail message, and only then adds the bias. Each of the four call sites uses it, and the separate bias addition goes away. The existing per-table bounds and kind checks stay as they are. The test I'm adding, "reference near 2^63", feeds an object reference whose 64-bit value is just below 2^63 and expects decoding to fail rather than overflow.